Menu commands on the results page, such as the start time and deleting the last or all results, stay enabled even when their button on the page is disabled or hidden. The two entry modes are also both offered at once. The menu should mirror the page: a command is usable only when its button is, and only the entry mode not in use is offered.

Right now connectResults only maps each menu command to a click on its button through setOperation. The main form's enabled state therefore knows nothing about the button. Clicking a disabled button does nothing, yet the menu entry looks usable. I want a per-command condition that the main form evaluates when it updates commands, including just before a menu opens, since button states change at any time. I'll pass that condition as a lambda. Pushing button state into setCommandAllowed instead would mean hooking every place that enables or hides a button. For each mapped command the condition is that the button is enabled and visible.

The two entry modes need different handling. ActErgNachSeglerliste is offered only in finish-order mode, and ActErgNachZieleinlauf only outside it. Both also require their button to be enabled. These later calls replace the generic condition for those two commands, because a command holds one condition. When options change I also call results_.applyOptions(). A test should set a condition, refresh, and check that enabled follows it.